The duplicate finder wants to compare files cheaply before hashing them whole. It reads a few fixed places in a file, such as the head and the tail, and drops candidates that already differ. Today an opened input file can only be read forward from its current position. Its length is not known without a second stat. Every open also tells the kernel to read ahead sequentially, which wastes I/O when only a few blocks are needed. Separately, the temporary name that atomic replacement uses is written inline, so a walker cannot reliably spot leftover temporary files and ignore them.

Right now `InputFile` holds only a descriptor, and `read` just goes forward from wherever the position is. `open_regular_file` opens with O_NONBLOCK, checks with fstat that the target is a regular file, clears O_NONBLOCK, and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The fstat already gives us `st_size`, and then we throw it away.

My plan is to store that size in the object as `size_` at open time and expose it through `size()`. I also want a positional read, `read_at`, built on pread. It loops until the request is filled, retries on EINTR, and stops early only at end of file. Because pread does not move the file offset, a caller can read the head and then the tail without seeking. I could have added a seek method and kept using `read`, but that is two calls and hidden state.

The size member has to go through the move constructor and move assignment as well. Otherwise a moved-to file would report 0, which would show up as a quiet duplicate-finder bug rather than a crash. For read-ahead, I'll add a `sequential` parameter that defaults to true, so existing callers behave the same. A partial-sample caller can pass false and skip the fadvise. The friend declaration in the header has to take the new signature too.

For temp files, `replace_file` should build its name from a shared `kTempMarker` constant instead of the literal ".tmp-". Then a `parse_temp_file_name` helper in the header can read the same format back, which keeps the writer and the parser from drifting apart. Other callers may still spell ".tmp-" by hand; I should grep for that.

Tests should check several things. `read_at` must return exactly the requested bytes at arbitrary offsets, return a short count at end of file, and leave the `read` position unchanged. `size()` must match the file's length and must survive a move. Parsing has to accept a name produced by `replace_file` and reject a bare marker, a marker at position 0, and non-digit suffixes. The larger comparison test of the staged finder against hash-everything will cover the rest end to end.